Answering a file larger than the in-memory size limit still does its disk work, such as stat, readability check and reading a page's title, while the shared request state is locked. A slow disk then stalls every other request. That work should happen while the state is free.

Today `answerOrdinaryRequest` resolves the servable file and reads a small one into `servableBytes` inside its free-state section. A file above `kSmallFile` gets nothing there. So `answerWithFile`, which requires the state mutex, calls `stampOf(file)` and `ensureReadable` under the lock, and a page's title is probably read under it too. I want `Exchange` to carry what was learned about such a file in that same free section: the identity of the file as opened, which is the file the listener will open, and, for a page, an optional title read from the whole file. `answerWithFile` then stamps from that identity, so the validators match what gets sent, and it skips `ensureReadable`.

Edge cases: if the file cannot be opened, the lookup yields nothing and the answer falls back to the old path, which reports the error. A page whose title cannot be read keeps no title, so the answer reads it again and reports that failure. If the stamp shows the file has become small, the existing small-file branch still applies. The consumers of the stored title still need a look. A test should check that a large file gets the same entity tag and body as before, and that an unreadable large page still produces an error.